Drawing report pages is slow. Every page rebuilds its fonts and lays out each short text through Qt's general text path, and large reports are mostly plain Latin-1 lines. Page painting should be much cheaper for these common texts. Texts that are wider than their item's box should be cut so that neighbouring columns never overwrite each other. Page-number filling should also be usable from outside the document, for example by a PDF writer that emits pages on its own.

Right now paintPage builds a fresh QFont for every entry in fuentes_ each time a page is painted, and then draws each text with painter.drawText. That means the text is shaped every time, even though almost all report texts are simple single lines. I want to cache fonts per device resolution. For each dpi I keep a QRawFont sized to puntos × dpi / 72 together with its ascent and descent, plus per-font 256-entry tables of glyph index and advance that are filled lazily on first use. A text that is entirely below code point 256 is then drawn as one QGlyphRun with precomputed positions and no shaping. A text with any character at or above 256, or a font whose QRawFont is invalid, falls back to drawText with the regular QFont. The glyph loop stops once the next advance would go past the box width plus 0.5, which produces the clipping. Alignment is computed from the accumulated width, and the text is centred vertically from ascent and descent.

The caches sit behind a const interface, so they are mutable. I am adding mutexFuentes_ to guard them. The reused glyph and position QLists are shared too, so the locking in paintPage still needs checking. I am making numerar public because the new direct PDF writer probably needs numbered texts. Tests should cover a right-aligned text that overflows its box, a text with a non-Latin-1 character taking the fallback path, and repeated painting at two different dpis.